When the pointer moves over the drawing area, the status line always shows the same hint, whatever tool is active. It should describe what the current tool does, for example explaining the zoom tool's buttons once that tool is chosen. Users currently get misleading guidance.

The drawing area's mouse-move handler in TForm1::WireDrawingArea only positions the ruler markers. The status line, Statuszeile, keeps whatever text it already has. The test checks that default: it expects "Выделение,Перемещение,Копирование,Вырезка,Вставка,Удаление объектов". It stays that way after the fourth tool button, the magnifier, is selected. I plan to look up the hint for state_.tool and state_.gesture through the editor's hint table, DrawingAreaHint in core/editor/hints.h. That table returns a string whose first character is not part of the status-line text, so I drop that character with mid(1). I also handle the null case, where there is no hint.

To avoid redrawing on every pixel of movement, I store the text as PaintBox1's statusTip and call ShowHintText only when it changes. I still need to check that ShowHintText updates Statuszeile. The test extends MarkersFollowThePointer. It checks the default text, then clicks toolButtons[3] and moves the mouse to (260,130). Finally it expects "Правая  = Лупа - , Левая = Лупа + .Удержание = Выделен.Области", including the double space.